An ASCII STL file that declares a solid but has no facets, such as "solid" plus a long name followed by "endsolid", is not read as ASCII STL when it is 84 bytes or longer and named .stl. It is passed to the binary reader instead and fails with a confusing error. Any text that begins with "solid" should be read as ASCII STL, so that this case reports that the model has no faces.

Today `ReadModel` picks the ASCII STL reader for a file of 84 bytes or more only when the first word is "solid" and `Mentions(s, "facet")` finds "facet" somewhere in the data. A solid with no facets fails that test. If it is named .stl, the `ext == "stl"` fallback then sends any file of 84 bytes or more to `ReadStlBinary`. Take "solid ", a 100-character name and "\nendsolid\n": that text goes down the binary path and gets a binary-style error instead of the ASCII reader's verdict. The "facet" check was probably there to stop binary STL headers that start with "solid" from being parsed as text. The earlier branches already cover that. `BinaryStlSize` catches a binary file whose size matches its count, and the NUL test catches one within the first 84 bytes of a .stl file or a file with no extension. So I can drop the "facet" requirement and let the first word "solid" decide on its own.

With that gone, `Mentions` has no caller here, so I delete it. I still need to check that nothing else in the file uses it. I also update the comment above the detection to say that text beginning with "solid" is ASCII STL even without a facet. A test should pin down that empty.stl, built from "solid ", 100 'n' characters and "\nendsolid\n", reads to exactly ": no faces". The existing open-solid and trailing-garbage messages should stay as they are.